The retry search gives every level the same fixed number of tries, whatever happened in them. A level whose best try already fell in its first waves gets as many battles as one lost at the Parvel with only a wave or two to go. Tries should follow how close the level came. A level lost at the very end should get half as many tries again. A level whose best try died early should stop after two thirds of them. Battles without a result should still stop at once, and mercy should stay off when it is switched off.

Today `RetrySearch::next` stops a level once `l.played` reaches `m_tries`, so the budget is flat. The search already tracks each level's best try, with its wave, its total waves and the Parvel's hit points. That is all I need to size the budget per level instead of globally. I plan a private `triesFor(const Level&)` that `next` checks in place of `m_tries`. It falls back to `m_tries` when there is no finished best or the wave count is not positive. It returns `m_tries + m_tries / 2` when the best try lost the Parvel (`parvelHp == 0`) within `kCloseWaves` of the end. It returns `max(kStyleTries, m_tries * 2 / 3)` when the best wave is below `kFarShare` of the waves. The floor of `kStyleTries` keeps every play style tried before the search gives up on a far level. Working this out from the best try each time means the budget can grow mid-run, when a later try gets closer. The alternative was fixing it after the first few tries, and that would miss such late improvement.

The header comment on the class should say this too.

The existing test ran one level through seven losses at a rising wave. It no longer pins anything down, so I am rewriting it around three levels with nine tries. In each, one try (attempt 1) reaches a chosen wave and the rest stop at wave 1. Level 6 reaching wave 5 should stop after 6 tries. Level 8 reaching wave 19 should run 13. Level 9 reaching wave 15 should run the plain 9. After each, `next` must refuse and `kept(level).wave` must be the chosen wave. The scenarios go in a loop over `std::tuple`s with `SCOPED_TRACE`, which needs `<tuple>`. The no-mercy check stays inside, and so does the error level that stops after one battle.

While in this file, I am also bracing the unbraced `if` around an `EXPECT_EQ` in the short-levels test. The macro probably expands to its own if/else, which can draw a dangling-else warning.